On Windows 7, the main Brevicam dialog has nothing at its lower right corner. A small strip is needed there, and it has to stay at that corner while the window is moved or resized. Other versions of Windows should behave exactly as they do now.

Right now CBrevicamDlg owns its live video, its labels and its buttons. OnMove only invalidates m_liveVideo, so nothing follows the corner of the window. I plan to add a CDummyDlg member, m_placeholder, with no parent at construction. I create it in OnInitDialog only when isWindows7() returns true and Create succeeds. After creating it I show it and call MoveToMainWindowCorner. On any other system no window is created, so GetSafeHwnd() stays null. Every later call checks that before touching the placeholder.

I follow the corner from WM_WINDOWPOSCHANGED, not from OnMove, because OnMove does not see size-only changes and the corner moves on resize too. The handler calls Default() first so the main window's new rectangle is in place before I reposition the strip. I also add ON_WM_WINDOWPOSCHANGED to the message map. In OnDestroy I destroy the placeholder before the base class runs. A test should check that on Windows 7 the strip exists and sits at the corner after a move and after a resize. On other systems it should check that no strip is created.